Laying out RTF text that uses many distinct font sizes gets slow, because looking ahead for a size that may reach up into the box measures every new size in every face and style. The cost should stay bounded without giving up correct placement: a huge size later in the text must still reach up as before.

Right now the `velikost` lambda inside the look-ahead calls `miry(v)` for each size it meets. Every new size gets measured in every face and style and then kept in `m_miry`. A text that walks through dozens of sizes therefore pays for all of those measurements just to learn whether a later word reaches up from here, and nothing limits how many there can be. I want a cap. Once `m_miry` holds `kVelikosti` (32) sizes, a size not already in it is not measured. Instead I set `m_pohledu` to `kPohledu` and return false. That ends the cheap lookup and probably leaves the line to whatever path the exhausted look budget already takes. Sizes that are already cached still answer normally, because checking them costs nothing.

I am not evicting old entries or growing the cache more cleverly. A cap with a fall back to the existing give-up state reuses a path the code already has, and it keeps the change small. The bound is inclusive, with `>=`, so the 33rd distinct size is where looking stops. The test adds a case to the reach-up table with forty small sizes before `\fs3276`. It checks that the big word still lands where the other ways of writing it do (`rovne`), so going past the cap must not change the layout result.